Published flip books carry no readable text today. The HTML page shows only the page images, so search engines and screen readers get nothing. When the pages' words have been extracted, the published book should ship them as per-page text files with an index. The HTML page should also carry a text version of the book and a meaningful description.

Right now FlashBookOutput assembles the normal, zoomed and thumb pages and the extra files, then hands the HTML config the first page file before generating the page. Nothing uses the text the page source can now produce in its textFolder. So I need a step after prepaireThumbPage that copies each normal page's .json and .js text into a "text" folder beside the others, and writes an index of the pages that copied fully. It should always remove a stale folder first, so that republishing without text leaves none behind. A page with no .json is one whose text could not be read, so I skip it quietly. A copy failure should be reported through fail() and leave that page out of the index.

Then, before generateHTMLFrom, prepareTextVersion builds the text block from the page list. It puts the block before </body> through a new bodyEnd setter on the HTML config. The description should be the AuthorInfo ("About the book") when it is set, and otherwise the text's opening. When the block is empty, the description stays as it is. Tests should cover three cases: a stale folder is removed, skipped pages are left out of the index, and the description falls back correctly.